The simulator's whole interface is English only. The window title, the File and Help menu items, the slider labels and their accessible names, the OpenGL view's accessible name and description, and the help dialog's title and text are all hard-coded. A user whose locale is not English has no way to get them in their own language.

The program should show these texts translated whenever a message catalogue exists for the user's locale, and keep the English wording when none does. Catalogues should still be found after an installed copy is moved to another prefix. Translators should receive the help text in pieces of manageable size, not as one huge message.

Right now every user-visible string in this file is a plain literal. The window title is "Velmorant Mount Simulation", and the menu items are "_File", "_Contents" and "_About". The kLabelRows table holds names such as "Altitude" and "Field Rotation", and each one is used twice: once as the label text and once as the accessible name of the matching scale. The help is one long kHelpText constant made of a title and seven paragraphs joined by blank lines. The help dialog's title repeats that first line as a separate literal. Nothing passes through gettext, so no catalogue could ever apply.

The window title and the menu items are wrapped at the point of use with _() from glib/gi18n.h. The exceptions are strings inside static initialisers. kLabelRows is constexpr, and the GL view's name and description are constexpr too. Calling gettext there would run before the locale is set, or could not be evaluated at compile time at all. For those I mark the literal with N_() so xgettext extracts it, and I call _() where the string reaches GTK or ATK: gtk_label_new, atk_object_set_name and atk_object_set_description. The label and the accessible name then come from the same translated message.

The help text needs more thought. As a single msgid, any fix to one sentence would make the whole translation fuzzy. A translator would also have to reproduce the "\n\n" separators exactly. So I split it into an array of eight paragraphs with N_() on each, then build the displayed string at run time. The joining code adds the blank lines between paragraphs and the trailing newline, so no markup is left to translators. The dialog title reuses the first element translated, which removes the duplicate literal and gives one message instead of two. Keeping the untranslated array public seems useful, and the header can carry the paragraph count so the array size is checked at compile time.

The text domain has to be bound in main, right after gtk_init sets the locale, with the codeset forced to UTF-8 because GTK expects that. For the catalogue directory I would rather not rely only on a configured prefix. Reading /proc/self/exe and looking for share/locale beside the program's bin folder lets a moved installation still work. If that directory is missing, or the link can't be read, I fall back to the configured VELMORANT_LOCALEDIR. With no catalogue for the locale, gettext returns the msgid, so English stays exactly as it was. The build also needs to define VELMORANT_LOCALEDIR, and probably install .mo files and generate a .pot, and that still needs a look.

For edge cases, the accelerator and mnemonic underscores have to stay inside the msgids so translators can choose their own mnemonics. The help dialog shows the result of help_text().c_str(). That pointer is only used within the same expression, and gtk_text_buffer_set_text copies it, so the temporary is fine. The run-time header now needs <string>.

The tests that compared against kHelpText should compare against help_text() instead. The test that checks the structure should still pin down three things: the text starts with "Velmorant Simulator Help\n\n", it ends in a newline, and it has exactly seven blank-line separators. Under a C locale nothing is translated, so the existing expectations about English label text and accessible names should hold unchanged.